When an image name in the resource directory points at a FIFO, a folder or a device such as /dev/null, the image backend is handed the path anyway. It may then read without end or block for ever. Such paths should be refused without being opened, as a missing file is. The failure should be logged once per name, not on every paint. The image should still load once a real file takes its place.

Right now CResourceMgr::AddImage makes a CUIImage and calls Load on m_strResDir + name with no check at all. If that path is a FIFO, Load can wait forever for a writer. If it is a device like /dev/null, or a folder, the backend reads or fails in ways nobody controls. A failed load just returns false and logs nothing here, so a misnamed image gives no clue. I'll stat the path after converting it with ToUtf8. If stat succeeds and the result is not S_ISREG, I refuse it. stat follows symlinks, so a link to /dev/null counts as a device. If stat fails, I let Load try, which treats a missing path as before.

To log just once per name, I'll add a std::set of failed names to CResourceMgr and trace only when the insert is new. The name is never stored in m_mapImages, so a later GetImage tries again and loads once a real file replaces the bad one. The test should cover a FIFO, a folder and a symlink to /dev/null across two paints. It should check that the backend journal shows no Image.Load, that exactly one log line appears per name, and that a copied PNG later loads.